The installation check only verifies files the local manifest lists. Files that an archive unpacked into the server folder are never checked, so a missing or corrupted one goes unnoticed and stays broken. The check should also cover those files, and a damaged one should bring its archive back to be fetched and unpacked again.

Today checkInstalledFiles walks the local manifest and marks listed entries damaged when they are missing, not whole, or refused by contentCheck. Anything an archive unpacked is invisible to it. I read the record of unpacked files next to the manifest. Each one becomes a synthetic ManifestEntry whose hash carries its CRC-32 in crc32HashText form, so isWholeFile and the caller's contentCheck can be reused as they are. contentMatches then recognises that form and compares with a file CRC instead of SHA-256. A damaged unpacked file goes into damaged, and its archive goes into archivesToUnpack. The run erases those archives from the local map so that compareManifests fetches them again. Re-downloading the single file is not an option because only the archive holds it.

There are edge cases. I skip paths the manifest itself now lists, since a listed file owns the path. I also skip files whose archive is no longer recorded. An unreadable record is ignored, which only leaves those files unchecked, and the loop honours cancel. Tests should pin down four things: a corrupted unpacked file marks both it and its archive, a path owned by the manifest is not double-checked, an orphaned record entry is skipped, and a missing record file changes nothing.